The SDL back end's form runtime can only be built on Linux. It calls the dynamic loader to reach Xlib, reads the clock through clock_gettime with CLOCK_BOOTTIME, installs its own sigaction handlers and sets X11/Wayland environment variables inline. It also carries its own copy of how a Form's caption, icon, pointer, visibility and unload behave, logic the Windows back end repeats. We want the SDL runtime free of operating-system calls so it can be built where SDL runs. Form behaviour should be written once for both back ends, and Linux behaviour should stay exactly as it is.

Today this file mixes three things. The first is the SDL message loop and form runtime proper. The second is POSIX and X11 specifics: WatchX11Connection dlopens libX11 to set an IO error handler, GetTickCount reads CLOCK_BOOTTIME, RunMessageLoop installs SIGINT/SIGTERM/SIGHUP handlers (skipping SIGHUP when nohup left it ignored), and EnsureVideo sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. The third is the Form's property bindings and Unload, written against SDL directly. The Windows back end has its own version of the same Form semantics, so every behavioural fix has to be made twice, and the OS calls tie the SDL runtime to one platform.

I pull the OS work behind small helpers that the platform layer owns: WatchDisplayConnection(OnDisplayLost), NameWindowClass("zorbilo"), detail::SystemMilliseconds() and CatchStopSignals(OnStopSignal). The runtime keeps the policy, meaning what happens on a lost display and which handler stops the loop. Only the mechanism moves out. An alternative is to wrap each block in #ifdef __linux__ in place, but that leaves the file full of conditionals. It also gives no home to the X resource lookup that the display-scale code does through libX11 as well, which should go the same way, probably as DesktopResources(). Because _WIN32 no longer means "the Windows back end" once SDL can run there, the wintypes header's guard becomes ZORBILO_BACKEND_WINDOWS. The unistd.h include stays for _exit, and that still needs a look on non-POSIX builds.

For the Form, the shared code in form::BindProperties owns the bindings and Unload: running OnUnload, honouring cancel, and clearing loaded_. Each back end supplies form::backend hooks for the window work: Retitle, ShowIcon, ShowPointer, Show and Unloaded. This is a plain function seam rather than virtual methods on Form, so Form keeps no back-end state. The Windows side then drops the cursor_ pointer it hung on Picture and keeps its own map of picture cursors. The SDL hooks keep what the lambdas did, including the display-lost check in Unloaded so nothing talks to a dead X server. Form::~Form stays here because DestroyWindowRecord is SDL-specific.

While I am here I replace VirtualPlacement's out-parameters with a Placement value from PlacementOf. ClientPoint keeps its arithmetic, but the condition becomes p.Mapped(), which probably has to be true exactly when the old function returned true: a virtual display, or a desktop scale above 1. ApplyCursor previously forced scale to 1 whenever the placement was unmapped. Under the new code, the unscaled case should already yield a scale of 1, so taking p.scale directly should give the same result, but Placement's defaults need a check. FrameOf and ScreenSize divide by ScreenUnit(), which is 1 on a virtual display and the desktop scale otherwise. That matches FrameOf's old expression, but ScreenSize used to divide by DesktopScale() unconditionally, so that is a small behaviour change worth confirming.

The edge cases I care about are these. OnDisplayLost must still exit at once off the main thread or on re-entry. SIGHUP must stay ignored under nohup. Manual timers must still bypass the system clock. A cancelled Unload must leave the window shown. The WM class must still default rather than override an existing environment value.

Tests should pin down several things: Unload with cancel set keeps Loaded() true; a normal Unload hides the window; Caption, Icon, MousePointer and Visible changes reach the window after construction; GetTickCount follows the manual clock; and ClientPoint maps points the same way in virtual and desktop-scaled modes.